The folder plan finds folders by their path text alone. It lists the folders below one by path, learns who each one is by looking up the path again, and tests feed it a made-up tree of paths that do not exist. So a folder met during a recursive walk is not tied to the folder that was actually listed. If a name along the way changes between listing and use, the run can end up in a different place. I want every planned folder to be reached from its given folder one name at a time, and to remember which folder it is.

Today the planner works from strings. `listBelow` calls either the environment's `subfolders` hook or `listSubfolders(path)`. Each child's key comes from `folderKey`, which calls `::stat` on the joined path and falls back to "path " plus the path when that fails. The tests lean on this. They install a `subfolders` lambda over a `std::map` of `/nowhere/...` paths to `SubfolderListing` values, and they mark a listing incomplete by setting its flag to false. Because the paths do not exist, every key is the path key, and nothing is ever found on the disk.

The cause is that each step resolves the whole path again. Nothing links a child to the parent handle it was found under. I am moving the planner to keep a route for every place: the root path, the names below it, and an optional identity taken from `folderState` on the opened folder. Listing will go through a `FileSystem` that the environment's `fileSystem` factory builds for each folder. Opening a child goes through `openSubfolder` on the parent. The key then comes from the recorded device and inode rather than a fresh `stat`. With that in place the `subfolders` hook has no reason to exist, and this test's only injection point becomes `env.fileSystem`.

That rules out keeping the fake tree. The planner now opens folders for real, so paths that do not exist would simply fail to open and give empty, incomplete listings. The test has to build real directories in a `TempDir`. I still need a way to mark one folder's listing as incomplete while keeping its children, because the expected "b!" and "b+!" entries are followed by "b/c". A small `ForwardingFileSystem` wrapped around `PosixFileSystem` does this. Its `list` override lets the inner listing fill `out`, then returns `SysStatus::failure(EIO)` when the folder is in the cut set. The names still arrive, but the listing is reported as not complete. The factory receives the folder's path, so the cut set holds full paths built from the temp root, such as `r + "/b"`. An alternative would be a real unreadable directory, but that would lose the children, and permission tricks behave differently when the tests run as root.

Some edge cases need care. Natural order must still put `a2` ahead of `a10`, so both exist as real folders. The `r/b` case given directly with `-r` must still show the cut, which works because the factory is called with that path too. The several-folders flags should come out exactly as the table already states them. Note that `CutListing` fails even when the inner listing succeeded. That is deliberate: it means "everything was handed out, then it broke".

Other files move with this. The CLI tests switch their own test file system to the forwarding base and the new `openFolder`, `openSubfolder` and `list` methods. A new `folderFileSystem` helper reopens a folder along its route and checks its identity, returning `ESTALE` on a mismatch. In this file the includes change: `map` goes, and `set`, `memory`, `cerrno` and the posix file system header come in. The `SubfolderListing` using-declaration also goes.

Beyond the order table, one more test should pin down the route itself. I will create r, r/a and r/a/b and plan r recursively, expecting exactly three folders. For the deepest one, `route.root` should equal the r path, `route.below` should be {"a","b"}, and `route.identity` should be present with an inode equal to what `::stat` reports for r/a/b. That shows the folder was reached name by name and is known by who it is, not only by its path.